The LiveTest cases in this test file are broken up by needless close-and-reopen pairs of the qm namespace and the anonymous namespace between neighbouring tests. They should sit together in one continuous block so the file reads cleanly and stays easy to extend.

Right now, after TheNavigationKeysAndThePointerFollowThePreferences and again after APadUnpluggedDuringATestIsReleasedAndTestedAgainWhenBack, the file closes the anonymous namespace and qm, then at once opens qm and a fresh anonymous namespace. This probably comes from tests being pasted in as separate blocks. It changes nothing for the compiler: every reopened anonymous namespace in a translation unit refers to the same unique namespace, so the LiveTest fixture and any helpers such as Tick and Pass stay reachable either way. It is just noise, and it hints at a split that does not exist.

I am dropping both close/reopen pairs and leaving the tests and their comments as they are. I only need to check that the opening and closing braces at the top and bottom of the file still match. No test case changes, so there is nothing new to test. The existing tests should still build and pass unchanged.